The removal tests lean on shared machine state. In the other finder suite the sample product is installed once for the whole program, so a test that removes it changes what later tests see. The second-finder removal test also reinstalls the product on top of whatever the earlier removals left behind. Each test, and each reinstall within a test, should start from a clean sample machine so results do not depend on test order.

Right now the OnSampleMachine fixture builds a static SampleProduct and installs it in SetUpTestSuite, then uninstalls it in TearDownTestSuite. Every test in that suite shares one install. I'm turning that into a per-test member with Install in SetUp and Uninstall in TearDown. That costs an install per test but lets each test stand alone. While there, FinderFindsExactlyTheSampleProduct builds the same std::set twice to get begin and end. I'll build it once as keySet.

In SecondFinderRemovesAndTheUserDataRecordOutlivesIt, the test removes the product through two finders, checks that the remembered UserData record still outlives them, and then calls product.Install() again for a third finder. Reinstalling over that partial leftover state is probably what makes the third run's result unreliable. So I'll call product.UninstallProduct() first, so the reinstall starts clean. The test should still pin exactly one completion for the third finder. I'm also renaming the helper struct Run to RemovalRun. Run is generic enough that it could probably clash with another type of that name in the same test program, and the new name says what the helper does.